When a scripted run beats a challenge, the run does not end cleanly. The level is done and the master badge appears. The player then clicks that badge like any other reward, but the click opens another screen and the board goes away. The run should count as over at the moment the player would click the badge. It should be reported under its own ending name, "challenge-beaten", not treated as an ordinary finished level.

Today EndWatch handles LOGIC_LEVEL_DONE in one way. It records Ending::LevelDone and waits kDialogWaitUpdates more updates, which gives time for the rewards to be clicked away and the end dialog to come. That works when a dialog follows. A beaten challenge is different: its reward is the master badge, and the scripted player clicks shown rewards once its count reaches ScriptedPlayer::kRewardUpdates. Clicking the badge leads on to another screen, and the board is gone long before the dialog wait could run out. So the watch keeps watching a board that no longer plays the level.

I add a branch before the ordinary level-done one. It applies when logic.mEndRewardShown is set and board.mEffectMgr->GetEffectByType(EFFECT_MASTER_BADGE) finds the badge. In that case the ending is ChallengeBeaten, and the run is over once a separate badge counter reaches kRewardUpdates. I reuse the player's own constant rather than a new wait, so the two stay in step and the watch stops where the click would fall. Whether the watch or the player acts first on that update depends on the call order, which I still need to check. Levels without the badge, including the demo restart and dialog cases, keep their present path. The counter is separate from mLevelDoneUpdates so the two waits cannot mix.

Beyond EndWatch, I need to add a ChallengeBeaten value to the Ending enum and map it to "challenge-beaten" in EndingName. A test should play a challenge to the end and check that the reported ending is "challenge-beaten", not "level-done" or running out of updates. It should also check that a normal level still ends as "level-done".